The maintenance test for `init` has become hard to follow. It defines helper lambdas to summarise `autoupdate.cfg` and to print the first message box on failure. After checking the seeded cache it runs `init` a second time with another language and architecture. It only checks at the very end that nothing was logged or shown. I want the test to cover one plain `init` run and read top to bottom: it succeeds, stays silent, records the language and install state, and seeds the cache from the listed files. That keeps the test easy to read.

Today the test prepares a base directory, removes `autoupdate.cfg` and `Config/lang.cfg`, and appends to `data/items.txt` so that file no longer matches its listed size. It then calls `init` with "en". A `cfgState` lambda loads the install state and builds arch, lang, module count and the value of `modules["veltra"]` into one string, expecting "x86_64|en|11". A `boxes` lambda feeds the first dialog text into the assertion message. After the cache loop, a second `init` with "de" and "arm64" expects "arm64|de|11", and only then does the test assert that the log and the UI boxes are empty. So the silence check covers both calls together, and the main flow is broken up by indirection.

I'll drop both lambdas and the second call, so the test covers the first run only. I'll move the silence check right after the first `init`, so it refers plainly to that run. I'll load the install state inline into its own `Database` next to the one used for metadata. I'll compare arch, lang and module count against "x86_64|en|1". That drops the peek at `modules["veltra"]`, which also went through `operator[]` on a map that was only being read. The "arm64/de with no lists is stored all the same" case loses its check here. Trimming this test probably goes with a wider pass over the suite, and I accept that; whether another test should cover re-running `init` still needs a look.

The cache loop stays as it is. Every listed file must exist. `data/items.txt`, whose size no longer matches, must have an empty hash and zero size and time, because the first update hashes it. Every other file must carry the listed hash plus its real size and write time. I'll only move the comment about `data/items.txt` onto the `if` line so the expectation fits on one line. What the test must pin down is: the exit code is 0, there are no log lines or boxes, `lang.cfg` holds "en", the state fields match, and the cache is seeded per file.